Three test files each carry their own copy of the same fixture: a temporary folder holding an original and a modded tree (both created empty), a destination path that is not created, a recorder and a job result. The copies are PosixTrees in the POSIX tree tests, Assembly in the mod-creation tests, and a bare Trees in the extraction-job tests. Because of that, setup and the release of the job result are written out again and again, and the copies have started to drift. One of them has no dry-run option, another has no recorder. I want a single shared fixture in the test helpers that every test file uses.

The POSIX tree tests define a local PosixTrees fixture. It holds a TempDir and the paths orig, mod and dest under it, plus a Recorder and a JobResult. Its constructor creates the first two folders, its destructor calls ReleaseJobResult, and its Run forwards to RunJob without a dryRun argument. The mod-creation tests have Assembly, which is almost identical but passes dryRun through. The extraction tests have Trees, which only makes the folders, so every test there declares its own Recorder and JobResult, calls RunJob directly and must remember to release the result at the end. This is repetition, and it also invites a leaked result whenever a test returns early.

RunJob is already declared in the shared helper header next to Recorder and JobResult. That makes the helper the natural home for one struct covering the union of what the three copies do: the paths, a recorder, a result, a constructor that creates original and modded, a destructor that releases the result, and Run(bool dryRun = false). I am declaring the constructor, destructor and Run in the header and defining them in the helper source file beside RunJob, so the header stays light. I prefer a plain struct over a gtest fixture class because the tests are written as TEST, not TEST_F, and SecondJobStartsFromZeroCounters still wants to run its own recorders against the same trees.

Edge cases: the destination must stay uncreated, because several tests assert that it does not exist after an empty or dry run. Member order matters too. dir must be declared before the path members so the paths are initialised from a constructed TempDir. The result must be released before the TempDir is torn down, and member destruction order after the destructor body already gives that. Tests such as UnreadableModdedFileFailsItsCopy construct the fixture after a possible GTEST_SKIP, which still works.

Each local struct goes away and its users switch to the shared fixture. Extraction tests that called RunJob by hand become t.Run() or t.Run(true) and read t.recorder and t.result, and their explicit ReleaseJobResult calls are dropped. No new test is needed. The existing expectations on events, counts, failed paths and destination contents staying unchanged is what shows the refactor is faithful.